When an archive update is rejected, the error messages raised in EstrazioniNuove split their lines with Windows-style "\r\n". Wherever these messages are shown or logged, the stray carriage returns show up as odd characters or garbled line breaks. These are the messages for a mismatched draw, a draw missing from the file or from the archive, and a gap between draws. The text should use plain newlines so it reads the same everywhere. The wording of each message must stay exactly as it is.

EstrazioniNuove walks the archive and the source file side by side by draw date. It throws Errore in several cases. One is when the draw for the same date differs between archive and file, and then the message includes Descrivi of both. Others are when a draw is in only one of the two, and when the new draws are not consecutive according to Segue. Every one of these messages joins its parts with "\r\n", including the closing "L'archivio non è stato modificato." The carriage return is the problem. Whatever receives the text already treats "\n" as a line break, so the extra "\r" only shows up as clutter or an odd break.

The fix is to use "\n" in every one of these literals, keeping the wording and the order of the pieces the same. I will not strip "\r" where the text is displayed. The text is built here, so it should be clean at the source. For a native Windows dialog, translating "\n" is the display side's job. In the gap message I will also move the closing ")" onto the line that ends with the concorso number. That only reflows the concatenation; the resulting string does not change. Other places that build messages with "\r\n" probably need the same fix, and the code that displays these errors probably needs a check that it does not add "\r" back or expect it.

A test should trigger each rejection path and check that the message contains no '\r' and still holds the expected "\nL'archivio non è stato modificato." tail. For the gap case it should also check that the "il file inizia dopo la fine dell'archivio" suffix appears only when k == 0 and sovrapposti is false.